The near-rhyme option can be switched on in the options bar, but the app forgets it on restart. Tone, syllable count and length are remembered between sessions. Near-rhyme should be remembered the same way, so users who rely on loose rhymes don't have to re-enable it each launch.

readRemembered pulls tone, syllables and length from QSettings under the "options/" prefix, plus the history list. writeRemembered stores the same fields back. The options struct now carries a near flag, and the options bar has a near checkbox with its own shortcut and tab stop. The flag simply isn't part of the remembered state, so it falls back to its default every launch. The fix is to read and write it alongside the others, under "options/near". That matches the existing key scheme, so nothing new is needed in how settings are organised.

A missing key should read as false, so existing settings files keep today's behaviour. I'll pass false as the default to value() and convert with toBool(). A test should write a state with near set, read it back, and get true. It should also read an empty QSettings and get false. I still need to check that the window applies the loaded near value to the checkbox and saves it on close.